The main window's link wiring is hard to follow. Every link label and every Help or Donate menu entry goes through shared helpers, so to learn what a control opens you have to trace a helper call back to the control that was built elsewhere. Each control should instead have its own handler on the window, named after the control, that opens its page. The fixed client-area size is also set up in the window's own code, while every other control position is kept in the controls file; it should sit with them. Nothing should change for users.

Today `buildClientArea` does two jobs. It creates `client_` by hand: a QWidget named "clientArea", fixed to `twipsSize(8565, 6840)`, set as the central widget, with `layout()->setSizeConstraint(QLayout::SetFixedSize)` so the window cannot be resized. It then hands the discussion banner to `bindLinkLabels`. That helper, `bindUpdateLinks` and the Help and Donate menu code all call one of two `bindLink` overloads. One takes a LinkLabel and one takes a QAction, and each connects a lambda that captures a LinkTarget and calls `openLink(platform_, target)`. The behaviour works. The problem is that which control opens which page is scattered across three helpers and two overloads, and no member of frmMain carries the control's name.

I plan to give each clickable control its own private member named after the control: the banner `Label61`, `lblFullBrand`, `lblCobrand`, `lblForum`, `lblAstrology`, `lblDaily`, and the menu entries `mnuOnline`, `mnuVisit`, `mnuUpdate` and `mnuDonate`. Each body is a single `openLink` call with a fixed target. I connect each one directly with a pointer-to-member. That removes `bindLinkLabels` and both `bindLink` overloads. It also lets the header drop its forward declarations of QAction and of the LinkTarget enum, because the header no longer needs either type.

I considered keeping a table from control to target, since the code already leans that way through the overloads. But a table still makes a reader look the entry up, while one named handler per control is searchable by the control's name and needs no lookup. The cost is ten small members declared in the header. That is acceptable.

The mapping has to stay exactly as it is, including the shared targets. `lblAstrology` and `mnuOnline` both open HelpPage, and the banner and `mnuVisit` both open HomePage. `bindUpdateLinks` keeps its early return when `lblForum` is null. It still assumes that `lblAstrology` and `lblDaily` exist whenever `lblForum` does, and I am not changing that assumption here. Using `this` as the connect context means that, as with the lambdas, the connections go away with the window.

For the client area, the controls file already holds the other twip positions. I plan to gather them into one layout block there and add a function that takes the QMainWindow and does what `buildClientArea` does now: create the widget, name it, fix its size, make it central and set the fixed-size constraint. It then returns the widget to be stored in `client_`. That file will need QLayout and QMainWindow, and it probably needs a declaration in its header. This file then no longer uses `twipsSize` or QLayout, so the Twips.h and QLayout includes can go. I should still check that nothing else here uses Twips. `buildMenus` still calls `applyProgramPalette` and the accessible name stays, so the palette include is still needed.

A test should trigger each link label and each menu action and check that `openLink` receives the expected LinkTarget for that control. It should also check that the central widget is still named "clientArea", has its fixed size, and that the window cannot be resized.